Each record header currently reaches its fields by property name in its own way. Some declare a one-off consteval helper, such as JBDiaryField, and others call FieldIndex with the table written out each time. Record code should instead reach any record's fields the same way, through its entity class. That way, compile-time name checks and request reads look alike across records and no longer need per-record boilerplate.

Right now the diary header declares JBDiaryField, a consteval wrapper around FieldIndex(kJBDiaryFields, ...). Its source file layers a local consteval F over it to build FieldRead values. Door appointments and container lines repeat the same pattern under their own names. The type profile and the retrieving-temp records call FieldIndex with the table spelled out each time. That is five spellings of one idea. I want a single template, FieldsOf, parameterised on a reference to the field table, offering Index and Read. Every entity would then expose it as E::F.

For the diary, E_JBDiary gains a public using F = FieldsOf<kJBDiaryFields>, and JBDiaryField goes away. Its source file switches to E_JBDiary::F::Read and F::Index for the key, the parent key and the reads. Any other callers of JBDiaryField probably need updating too, so I still have to search for them. Everything stays consteval, so a misspelled property should still fail to compile. A build check is the main test. Beyond that, the indices for Id and JBNoId and the read list should come out the same as before.